The key-table test and the tag-keys test each define their own identical seeded random generator. Any fix or tweak has to be made twice, and the copies can drift apart. Both tests should draw from one shared generator, so their random keys stay reproducible from a seed and stay consistent between the two tests.

Right now this test file has its own `Dice` struct in an anonymous namespace. It holds a 64-bit state `s`, and `next()` steps it as a linear congruential generator with fixed multiplier and increment, then returns the top bits shifted right by 33 as a `uint32_t`. The comment says it draws from a seed alone, so a failure repeats. The tag-keys test carries a byte-for-byte copy. I'll move the struct into a shared test-support header under a `fixtures` namespace and include it in both tests. I'll keep a `using fixtures::Dice;` inside the anonymous namespace, so every existing `Dice{seed}` call and `.next()` call keeps compiling without edits.

The shared copy must keep the same constants, the same shift and the same aggregate layout. That way the same seeds still produce the same key sequences as they do today. The new header probably needs `<cstdint>` so it stands on its own, and the support directory has to be on the test include path. No new test is needed. The existing comparisons against `std::unordered_map` in both files, run with their current seeds, are what confirm the behaviour is unchanged.